Loading a scenery folder is slow because each file is opened, decompressed and parsed strictly one after another. The only entry point, LoadDLLBGL, reads a file and merges its lines into the builder's arrays in a single step. A scan has to finish one file before it can start on the next. I want the per-file reading to be able to run on several threads at once, with the lines still merged one file at a time and in file order. The result must be identical to today's: the same lines, the same duplicate filtering, the same messages and logs. Existing callers of LoadDLLBGL should keep working unchanged.

Today SceneryScan is built around the caller's arrays. Its constructor takes the shared KnownLineIndexes, the navaid output vector, the known navaid and airport lines, and the ILS vector. While the file is being parsed, AddNavaidLine tests each line against NavaidKeys and pushes it straight into the caller's navaid vector. AddAirportLine runs the line through AirportKeys.IsKnown. AddIlsLine goes through IlsList. Parsing therefore touches shared state, and LoadDLLBGL also shows message boxes and writes logs along the way, so two files can never be read in parallel.

I plan to split it. While reading, the scan only records: each navaid line with its key from MakeNavaidKey, each airport line with its key from MakeAirportKey, and each ILS line, all in the order found, plus its logs. Then a single AddUnknownLines call does everything that depends on the known lines. It clears the navaid and airport outputs, builds NavaidKeys, AirportKeys and IlsList over the indexes, and replays the recorded lines. Because a navaid is checked with Add, it is also dropped when an earlier navaid in the same file has its key. An airport is checked only against the known lines, and an ILS line only by text. Last comes the HandOut of the final navaid and airport line, as TakeAirportLines did before. I considered locking the indexes during parsing instead, but the duplicate results would then depend on thread timing. Computing the keys early keeps the expensive part on the reader thread, and the order stays deterministic.

Alongside this, reading goes into ReadFile, which returns a Message enum instead of showing a box. There is a SceneryFileRead wrapper and an AddSceneryFile step. LoadDLLBGL becomes the two steps back to back. Tests should pin down that LoadDLLBGL output is unchanged for files with duplicate navaids inside one file, airports already known, and ILS text already present, and that when a file cannot be opened the outputs are still cleared.